The report-writing benchmark compares our PDF writer with Qt's QPdfWriter on the same one-page test report, but the two are not doing the same job. Our writer saves the report the way a finished test does: to a temporary name, flushed, then renamed. The Qt version writes straight to its file. The timings therefore mix disk flush cost into one side only. I want a like-for-like comparison: both writers save the same way, and each is measured both on a real disk and in memory, so the writers' own work can be seen apart from disk cost.

Right now BM_WriteTestReport keeps one static ReportSetup and calls modPDFWriter::WritePDF(setup.lines, 1) on each iteration. DrawWithQt builds a QPdfWriter from a path, paints the page and lets the writer and painter go out of scope. As I understand the report path, WritePDF writes through a save file, so every iteration pays for a flush and a rename. The Qt version only writes into a plain file and closes it. On this machine the temporary folder is on a disk, so the flush probably dominates both numbers, and only one of the two writers pays for it.

I am changing DrawWithQt so it writes through a QSaveFile. I open the file write-only and hand the device to QPdfWriter, and I return early if the open fails. The ordering at the end matters. QPainter finishes the PDF only when painting ends, so I call p.end() explicitly and then file.commit(). If I relied on scope exit, the painter would be destroyed after the commit and the file would be renamed before the PDF was complete. I considered keeping the path-based QPdfWriter and adding an fsync and rename by hand, but QSaveFile already follows the temporary-name, flush, rename pattern described for the report, and it keeps the code short.

Making the save paths match is half of it. To show the writers' own cost, each benchmark also runs against a folder in memory. I am adding an integer argument: 0 means QDir::tempPath(), 1 means /dev/shm. If /dev/shm does not exist, the folder choice falls back to the temporary path so the benchmark still runs instead of failing. The data directory is a QTemporaryDir built from that template. The app directory keeps its default location because it only holds fonts copied from the resources. Since the folder now depends on the argument, the static setup has to become a per-run ReportSetup built from state.range(0), and the constructor takes that argument explicitly. Building the setup per run is acceptable because it happens outside the timed loop.

Both benchmarks register Arg(0) and Arg(1), so there are four runs. The labels gain the folder name so the output is readable without decoding the argument. The file-top comment should say that both writers use a save file and that each runs twice. WritePDF itself does not change; it probably resolves its output folder from the globals that ReportSetup points at the data directory, and that is worth a quick check so the in-memory run really writes into /dev/shm.

For verification, both the temporary-folder run and the in-memory run should leave a committed Bench_1_qt.pdf in the data folder, and no stray temporary file should remain beside it. A PDF viewer should show it as a complete page, which confirms the end-before-commit ordering. The two in-memory numbers should then be compared as the fair measure, with the disk numbers showing the shared flush cost.